A CDDB lookup can finish after the user has swapped discs and scanned the new one. Its titles then land on the new disc's track list, which is wrong. A reply that belongs to a different disc than the one listed should be ignored, and the status line should say that the CD changed.

QueryCddb sends "cddb query" with the disc's identifier text, but it keeps only the phase, the silent tag and the last reply. When the result arrives, CddbStatusMessage checks one thing before applying it: whether a processing run is reading the track list. It never checks which disc the result is for. The new disc arrival handling can rescan while a query is still pending, so a stale reply would overwrite the titles of the new disc.

I'll store discQueryText in QueryCddb. When the result comes in, I'll compare it with what the host now lists, through a new ListedDiscQuery on the host interface. The window returns its DiscQueryText, and the test fake needs the same member. On a mismatch I clear the Tag, as the processing branch does, so a silent rip doesn't continue. I set a level 2 status and return. A test should cover both rejection cases: the list stays unchanged, no result is shown, no silent rip continues, and IsSilentQuery is false.